When a test's scripted prompts do not match what the code under test actually asks, the mismatch should be caught: the test fails and the prompt is safely declined. That means Cancel or No for message boxes and no value for input boxes. Today this behaviour has no test pinning it down, so a regression could let unexpected dialogs through silently.

The scripted prompt helper lets a test queue answers, for example Yes to an "Overwrite" message, and the existing tests check the happy path where a scripted answer matches the dialog shown. What is not yet covered is a dialog the script did not anticipate. Examples are a message box with a different title, an input box where a message box was scripted, or any prompt once the script has been cleared. In those cases the helper should record a failure and return a declining answer. That is Cancel for a YesNoCancel box, No for a YesNo box, and nullopt for an input.

I want a test that exercises all three cases. The helper's internal QFAIL or QCOMPARE would abort the test, so I wrap each call with QEXPECT_FAIL and Continue. The checks after each call then confirm the declined result. The test also verifies that Done() stays false, that Problems() mentions the offending title "Save Changes", and that after Clear() the problem text says "unscripted". The helper probably needs to produce exactly that wording, which still needs a look.